The window and the batch tool each grow a film tick by tick with their own code. There is no guarantee that the same seed and settings give the same lattice and chart in both. The shared growth code should live in a neutral place rather than under batch, so that both sides run one identical tick.

Today the experiment code sits under batch/ and uses RunSettings and GrowthRun. The window probably ticks its own simulation separately, so the two paths can drift apart. I am moving the per-run pieces (Experiment, RoughnessStats, the run settings and the single-film run) into run/. RunSettings becomes FilmSetup, and GrowthRun becomes FilmRun, which can either own its simulation and generator or drive the window's Symulacja. The batch-only command-line and plan types stay in batch/. I am not keeping batch-side copies with a window wrapper, because one shared tick is what makes the two agree.

In this test file the change is mechanical. The include moves to run/Experiment.h, and the memory and too-large tests build a FilmSetup instead of a RunSettings. Their assertions stay as they are. The benchmark needs the same rename. A new control-loop test should pin down the shared behaviour: with the same seed and auto-height on, after many ticks the heights, heightOffset, deposited count and chart values must match between the window and a FilmRun.